The typed entry resolution helpers can only resolve a dictionary entry when the caller expects one particular kind. Callers that accept a value of any kind need the same strict behaviour. That means following references to the target, treating an absent key or a missing target as "nothing", and reporting a reference loop as an error instead of hiding it.

Today the strict typed forms, such as `resolved_array`, follow an entry's references up to a depth limit and return a `ReferenceDepth` error for a loop. `tolerant_as` gives null for the same loop. Both assume the caller knows the kind it wants. Code that only needs "whatever this entry resolves to" probably either picks a typed form it does not mean or resolves by hand, and resolving by hand risks losing the loop error.

I'll add a kind-agnostic strict form, `resolved_entry`, that shares the result shape of the typed forms. It returns a pointer to the target on success, a null pointer for an absent key or a reference to an object that does not exist, and an error when the depth limit is hit. Null rather than an error for the absent and missing cases matches how those cases read as "no value" elsewhere. The test should pin down four things in the existing fixture, all at depth 256: `IntRef` resolves through to the integer 42, `Absent` and `Missing` each yield a successful null, and `Loop` yields `ReferenceDepth`.